When a keypad is plugged in and the first device-info query cannot be written or read at all, the app still carries on. It treats a current keypad as an old-format one and sets its pages up that way, and the mistake lasts until the user unplugs and replugs it. A query that simply failed should not count as the connection being set up. The app should try again on the next check.

Today Widget::runFirstConnectionSteps calls Query_Device_Info, resets key highlights, and then picks adaptPagesToCurrentFormat or adaptPagesToOldFormat depending on currentFormat(). ConnectionMonitor::watch runs these steps only while Dev_Connected is clear, and then sets it. Query_Device_Info switches on the QueryResult outcome but does nothing for QueryOutcome::Failed, and it returns nothing. So after a failed transfer currentFormat() is probably still false, the old-format pages get chosen, and Dev_Connected latches so the steps never run again. A failed query tells us nothing about the format. Yet it is handled just like an answer that says "old".

I'll have Query_Device_Info return its outcome, and runFirstConnectionSteps return a bool. On Failed it returns false right away, before the highlights and page set-up. The host interface changes to the bool signature, as does the adapter that forwards to the widget. watch() then returns early when the steps fail, leaving Dev_Connected unset, so the next tick retries. I prefer this to retrying inside the query itself, because it keeps the timer as the only retry loop and doesn't block. On a failed tick layoutCheck is skipped too, since it shouldn't run on a half-set-up device. Any other callers of Query_Device_Info still need a look, though ignoring the return value is harmless. A test should drive a failed query first and then a good current-format reply. It should check that Dev_Connected stays clear after the failure and that the current-format pages are chosen on the retry.